The servo id range, the goal and parameter ranges, the default baud rate and the command-byte layout appear as bare numbers in many places: the argument checks, the help text, the error messages and the raw command's echo. When one of them changes, the code and its messages can disagree. Each fact should be stated once, and every check and message should follow from it.

In the raw command, run_raw echoes the packet header byte as a.command * 32 + id. That 32 encodes the fact that the command sits above a five-bit id field. The id validator, and the help text for its ID argument, both hard-code "0 to 31". Scan, parse_ids, Session::resolve and the overview text repeat the same range. So I'm moving those facts into one shared header and using it everywhere. The echo becomes the command shifted by ZAV_COMMAND_SHIFT plus the id, done in uint32_t and then narrowed to uint8_t as before, so the printed byte stays the same for the current layout. The messages get "0 to 31" from range_text(kIdRange).

Some things still need a look. The ZAV_COMMAND_SHIFT constant presumably comes from the library header rather than the new one, so I need to confirm it's visible here. Command name and summary fields are probably becoming std::string, and the registry sort and footer code have to follow. A test should check that the raw echo byte is unchanged for command 4 with id 1. It should also check that the validation text for ids still reads "0 to 31" and that ids just outside the range are still rejected.